During a T=1 chained response, the exchange should allow the full number of retry attempts for each block the card sends. A lost block later in the chain should not be charged against retries already used on earlier blocks. Cumulative counting can make an otherwise recoverable long response fail, which is not what ISO 7816-3 asks for.

The chaining and recovery test already shows that a broken block of a chained response is re-requested with the same R-block. What it does not pin down is how attempts are counted once the chain moves on. My suspicion is that the counter of retransmission attempts is set once per exchange, or only on fresh I-blocks from the terminal. If so, losses spread across several response blocks add up and the exchange gives up early. The fix is to restart the count whenever the card delivers a valid block that carries data. I will not simply raise the limit, because that would hide the problem instead of matching the standard's per-block rule.

The test case uses Challenge(600) so the response spans several blocks. One block is lost and then recovered with a repeated 90. Another block is lost twice in a row and recovered with 80 sent three times. The expected trace is "00:7 90 90 80 80 80" with faults None, Lose, None, Lose, Lose. This checks that the two losses on the later block are allowed even after the earlier loss, and that the R-block sequence stays correct throughout. The existing cases, such as the WrongLen retry on Challenge(300), must still pass unchanged.